The measurement data types (t_meetdata, t_meetdatalist, t_datalist, t_sample and the node class constants) and the current-measurement helpers sit inside the analysis code, although they describe recorded measurements, not analysis. Anything that only needs to record or hold a measurement has to depend on the analysis module to get them. They should be their own measurement module with their own namespace, and the analysis code should use them from there. The move is only a restructuring: analysis results, progress reporting and result text must stay exactly the same.

The transient analysis file includes "analysis/current_measurement.h" and uses t_meetdata, t_meetdatalist and copyForAnalysis as if they were names of cs::analysis. prepare() copies the measurement with copyForAnalysis. It then classifies nodes, computes node values, builds the steady and warm subsets, works out the delaytime factor and fits a value line over MAP, reporting progress as it goes. acceptTransients splits the copy into transient segments, and runTransientAnalysis drives the whole run. None of that logic is wrong. The problem is where the types live: the measurement data model sits under analysis, so anything that records measurements is tied to the analysis module.

I am moving meetdata.h and current_measurement.h into a measurement directory under a cs::measurement namespace. I could add a using-declaration or a namespace alias inside cs::analysis so every existing signature keeps compiling. That would hide which module owns the types and let the old coupling return quietly. I prefer to qualify each use explicitly as measurement::t_meetdata, measurement::t_meetdatalist, measurement::copyForAnalysis and so on. Since we are already inside cs, the short measurement:: prefix is enough. The include moves down to sit in sorted order with the other non-analysis headers. Where a qualified signature gets too long, as with runTransientAnalysis, I wrap it.

Other files have to follow. The transient-step header and source need qualified parameter types and qualified class constants (kClassSteady, kClassTransient, kClassExcluded), and so does the analysis header that declares runTransientAnalysis. The synthetic sample generator used by tests needs measurement::t_sample and measurement::t_meetdata. Other consumers of the old headers, such as the recording or UI code and the build file listing sources, probably need the same treatment and still need a look. The parameter in prepare() named measurement has the same name as the namespace. Inside prepare() the call is still qualified as measurement::copyForAnalysis, and this resolves to the namespace, because lookup of a name before :: ignores variables.

Behaviour must not change at all. The existing analysis tests, driven through generateSyntheticSamples and recordSamples, should produce the same segment counts, the same delaytime factor and the same formatResultLines output as before. A test that builds and calls runTransientAnalysis with the new qualified types pins that the public entry point accepts the cs::measurement types and that the files it builds no longer depend on the old analysis headers.